The comparison window carries rules that belong to the workbench. It decides the count ranges and arrow step sizes, builds the start and range texts, and parses the count back out of the edit field. It also writes the workbench's state code and its continue and abort flags directly, and it owns the "not initialised" message. None of this can be tested without a live window, and the magic value 3 leaks into the UI. The workbench should own these rules. The window should only show texts and forward clicks, with unchanged behaviour: same texts, ranges, steps and messages.

Today TForm1 does the work of the count arrows itself. UpDownSchritt parses the edit field with ZahlLesen, and its callers derive the step from the arrow widget: Increment times 100 for all methods, Increment times 1000 for the higher ones. It clamps against bounds passed in by the caller, 50000 to 300000 and 1000000 to 20000000. It writes the result through a reference straight into AnzahlAlle or AnzahlHoehere and sets Zustand to 3 when the count changed. FormCreate formats the start values and the "(x - y)" range labels from the same literal numbers. VergleichDurchfuehren and ZeigenClick test Zustand == 3 against a message constant held in this file. The Weiter and Abbruch buttons set public members directly. So the same numbers live in several places, and the state code is read and written from the UI.

The fix is to give the workbench the vocabulary. A small enum names the two counts, Alle and Hoehere. A single table of lower bound, upper bound and step per kind lives in the model. Static StartText and BereichText produce "50.000" and "(50.000 - 300.000)" before the workbench exists, because FormCreate fills the fields first and the workbench reads its start counts from them. AnzahlSchritt takes the kind and a direction, clamps, marks the fill stale on change and reports whether anything changed. AnzahlText formats the current count. Gefuellt hides the meaning of Zustand 3, and kFuellungFehlt carries the message text. WeiterAnfordern and AbbruchAnfordern replace the direct flag writes. I could keep passing bounds and steps into UpDownSchritt and just move the Zustand write, but that leaves the ranges in the window and still untestable. I could also keep deriving the step from the arrow's Increment, but that couples the model to a widget property. The steps stay 25.000 and 1.000.000, which equal the current products, so I fix them in the model's table.

One behaviour shifts. The old code started each step from the field's text, the new one from the model's count. Since FormCreate writes the start value and every change writes the field from the model, the two should agree. The existing comment about a queued second click running inside EreignisseVerarbeiten still holds: the count is updated in the model before events are processed, so a nested click finds field and count in agreement. I keep that ordering and reword the comment.

Edge cases: a click down at the lower bound or up at the upper bound must change nothing. It must not mark the fill stale and must not touch the field or process events. A step up then down returns to the start value but still demands a new fill, because the count did change in between.

The window also sets Zustand to 0 after a successful run. That write goes away with the rest, so I need to look at whether Vergleichen or the fill itself already leaves the state as "filled". Otherwise a listing right after a run could be refused where it used to be allowed. The include of zahltext.h in this file becomes unnecessary once no formatting happens here.

Tests should pin the start and range texts for both kinds and that a fresh workbench is not filled. They should cover arrow sequences, table-driven: up once gives 75.000 and stale, down at the bottom stays 50.000 and still filled, up and down gives 50.000 but stale, plus the same at the upper bounds of both kinds. The window test should keep checking the field and label texts and the arrow settings after creation, reaching the widgets probably by object name.